The key write log list shows the result of each key write as the stored number, so staff see "3" where they should read something like "Yazıldı ve doğrulandı". The list should show the result in words while the table keeps storing the number. Tests that look up grid columns by field name also need a shared way to do so.

ListGridModel's display path only rewrites values in one case: a date-time field whose upper-cased name has a format in m_formats, such as "HH:mm". Anything else is returned as stored, so the numeric write-result code reaches the grid unchanged. A fixed lookup table is not enough here, because the words come from KeyWriteResult (its fromColumn and text), so I'll let a form register a callable per field, held in a hash keyed by upper-case name like m_formats. In data() it runs before the date-time formatting and returns its text for every value, including null ones. TFStdAdo needs a pass-through to the model, and TFKeyWriteLog registers the result column from its constructor, as it already does for display formats.

Tests find columns by looping over FieldNameOf in a helper of their own. That is a model concern, so I'll add ColumnOf to the model, case-insensitive and returning -1 when no column shows the field, and have the station test call it instead. A test should pin down that the log's result column reads as words for room 101's writes, and that VERNO still has no column.